The shopping list is always sorted by ingredient name. In the shop I walk the aisles in a fixed order, so I keep jumping around the list. I want a "shop order" option on the shopping page, off by default. When it is on, the list follows the order of the groups as I arrange them on the categories page, and it keeps that order if a group is later renamed. Items marked "always at home" should go last, under a "Check at home" section. The printed shopping checklist should use the same order and the same sections.

Today the shopping page shows rows like "Butter=2/Dairy and Eggs" and sorts them by ingredient name. The categories page lets groups be dragged or moved up and down, but that order never reaches the list. The printed checklist built by TReportShoppingList has the same gap. The ingredient page can mark an item as a staple, yet staples sit among the other rows, where they clutter the route through the shop. I need one ordering rule, and both the screen and the printout should use it, so they cannot drift apart.

The key is what the ordering holds on to. A row's group text is a copy made when the list was built. If I sort by matching that text against IGroup names, renaming a group silently breaks the order. In the test scenario, renaming "Dairy and Eggs" to "Dairy" after it is positioned would push butter, eggs and milk to the wrong place. So the order must come from the group's stored position, reached through something that does not change on a rename. The displayed group text can stay as it is.

For staples I want a section value on each SHOP row. Ordinary rows take their group as the section, and staples take "Check at home" whatever their group is. Maple syrup keeps "Oils, Vinegars and Sauces" as its group on the page, but its section says "Check at home", and it sorts after every real group. The report then reads the same section column instead of computing its own, so the printed headings match the page.

Building that query means naming columns whose names may clash with SQL keywords. The shared quoted() helper currently wraps names in double quotes and doubles any embedded quote. The statements elsewhere in the project write such names in square brackets, so I am switching the helper to brackets to match, and I will check its other callers still work. The bracket form does not escape a closing bracket inside a name. I should look at whether any name passed through it could contain one.

The test should reorder the groups through the page's own controls: move Fruit to the top and move Baking Goods down twice, past the groups that come before it by name. Then it renames a group directly in the file and marks maple syrup as a staple from the ingredient page. On the shopping page it should check that the shop-order box starts unchecked and that the list is still sorted by name. After ticking the box, it should check the exact full order, ending with maple syrup. It should also check that the SHOP row for maple syrup has the "Check at home" section. Finally, it opens the report for week 53 of 2005 and checks the first and last printed rows, their sections, and that the row count matches the list.